When an export's copy onto the disk fails, the message gives the folder tried and a "Motivo:" line that is the operating system's own error text. That text usually follows the system locale, so on most machines it comes out in English, or varies from one machine to another, in an otherwise Italian program. Users cannot easily tell why the export failed. The common causes should be stated in plain Italian: a missing folder, a file where the folder should be, permission denied, a read-only disk, a full disk, and a read or write error. Rarer errors can keep the system's text.

Today the copy routine records a failure by taking `errno` and storing `qt_error_string(errore)` as the `motivo` in `EsitoCopia`. The export prompt then shows that reason after "Motivo: ". The export tests in this file mirror that. `copiaFallita` takes an errno and checks that the prompt contains "Motivo: " followed by `qt_error_string` of the same errno. Each case passes ENOENT, EACCES, EROFS or ENOSPC. So the tests only confirm that whatever the C library says gets passed through. They never say what the user actually reads.

The root cause is that `qt_error_string` is strerror under another name, apart from a few errors (such as ENOENT, EACCES and ENOSPC) for which it returns its own fixed English text. Its language depends on the libc locale, or for those few errors on nothing at all, not on our interface. The rest of the prompt is fixed Italian, so the reason line is the only part that can switch language or wording between machines. Setting the process locale to Italian would not fix this reliably. It depends on libc message catalogues being installed, the wording would still be whatever glibc chose, and Qt keeps "No space left on device" in English whatever the locale. I would rather keep a small table of the errors an export really meets, mapped to sentences we write ourselves. Anything else falls back to the system's text, so an unusual error is still reported instead of being hidden behind a generic phrase.

The mapping groups errors by what the user can do about them. EACCES and EPERM both become "Permesso negato". ENOSPC and EDQUOT both become "Il disco è pieno", because to the user a quota is a full disk. EROFS explains the write protection. ENOENT covers a missing folder and a missing source alike. ENOTDIR gets its own sentence, because "not a directory" says nothing to someone who finds a file where the folder should be. EIO becomes a read or write error on the disk. EBUSY stays as the system says it, and that fallback is worth pinning too.

In this file, `copiaFallita` should take the expected Italian sentence instead of an errno. Each test then states literally what the user sees for a missing folder, a read-only folder (through chmod 0555 or, as root, a read-only mount), a full disk and the injected ENOSPC halfway through the write. While I am here, I want to assert the whole prompt exactly, not just its pieces: the "Esportazione non riuscita: il file non è stato copiato sul disco." opening, a blank line, "Cartella: " with the folder, then "\nMotivo: " with the reason. I still need to check that the code building the prompt produces exactly that layout. If it differs, I should reconcile the two rather than weaken the assertion. The containment checks for folder and reason can stay, because they give a clearer failure message when only one part is wrong.

Beyond this test, the copy code's `fallito` must call the new translation function. The header comments on `EsitoCopia::motivo` and on the failure contract should stop promising "the system's text". The lower-level copy tests should expect the Italian reason for each failing step. They should also check the ENOTDIR and missing-source cases, and get a table test of the mapping itself, including the fallback.

The other guarantees in `copiaFallita` do not change. The old copy on the disk stays byte for byte, no temporary file is left in the folder, the export file is open again, and after `ripara` the next export succeeds. The file's opening comment should now say that the reason is given in Italian rather than as the system's reason.